The photo planner's trim to a chosen aspect ratio copes with a ratio of zero or a small negative one, which leaves the photo untrimmed. A hand-edited setting can also hold a huge value of either sign, or not a number at all. These should also leave the whole photo untouched, with no overflow and no odd rectangle.

The existing test checks that PlanPhoto leaves the full 1000×1000 rectangle as `trimmed` when trimming is off, when the ratio is 0, and when it is -2. A hand-edited ratio can reach values far beyond what an int can hold, such as ±3.4e38 or -2.02e31, or it can be NaN. If the planner multiplies or divides the side lengths by such a ratio and converts the result to int, the result is undefined or nonsense. NaN also slips through any simple "ratio <= 0" guard, because every comparison with NaN is false. The guard probably needs to accept only finite positive ratios, and the planner's arithmetic still needs a look so it cannot overflow a plain int.

For the test, I turn the single -2 case into a loop over -2, -2.02e31, -3.4e38, 3.4e38 and quiet NaN, each expecting QRect(0, 0, 1000, 1000). I stream the ratio into the assertion so a failure says which value broke it. This needs the <limits> include.